The GIF LZW encoder walks the dictionary hash table's probe sequence twice on every miss: once to find out the key is absent, and again to insert it. This is wasted work in the hottest loop of encoding. Each pixel miss should need only one walk.

Right now EncodePixels calls FDictionary->Lookup(Key). On a miss, as long as FNextFree is below GIFCodeMax, it then calls Insert(Key, FNextFree), and that starts again from StartSlot(Key) and follows NextSlot through the same slots. Lookup already stops at the first empty slot, and that is probably the slot Insert would fill, because both walk the same sequence. I'm going to make the probing routine report that empty slot through an out-parameter, or -1 when it gets through all SlotCount probes without finding one. A small inline writer will then store the entry at a given slot using the same packing, (Key << 12) plus the low 12 bits of Code. Lookup becomes a thin wrapper, so its behaviour stays the same. I'm keeping Insert for callers that don't need the lookup.

The edge case is a full table. Insert used to return false there, and the encoder then called Restart. Now FreeSlot is -1, and the encoder restarts on the same condition. A test should check two things. First, the encoded output matches the output of the old two-walk path, including the clears at 4094 codes. Second, a table with no free slot still triggers Restart and no write happens.